The status report's database block cannot count the pipeline's bronze views. Those views read the raw CSV and Parquet files, but the report's connection forbids all file access. The views also name their files relative to the work directory, so any answer would depend on where status is run from.

The report should count these views the same way wherever it is launched. It must still never write, load extensions, reach the network or use stored secrets. A FIFO, device or directory given as the database must fail at once instead of hanging the command.

Today the loader header exposes a table of dlopen'd DuckDB functions, and DuckDBReadOnly opens one file read-only. Results are read through the old per-value calls: duckdb_row_count, duckdb_value_is_null, duckdb_value_varchar and duckdb_value_int64. The constructor comment says it switches off external access and extension auto-install and auto-load. That switch is exactly why a bronze view over read_csv or a Parquet file fails when counted. The pipeline built those views expecting local reads, so the report shows an error for something that is perfectly healthy.

I want to allow local file reads and keep the other restrictions: no writing, no spill files, no extension installed or loaded, no persistent secrets. The configuration also gets locked before the first query, so nothing in the file can loosen it. That still leaves relative paths. They resolve against the working directory, and the report may run from anywhere.

Calling chdir would move the cwd of the whole process, which is global state shared with everything else that is running. Instead I'll give the constructor an optional file_search_dir, the place the engine also looks for relative names. I'll also add a helper that runs a body on its own thread with a private working directory, probably by unsharing the filesystem context on that thread. The engine's worker threads are started from that thread, so they inherit the directory while the process cwd stays untouched. Some systems refuse a private cwd, so the body is told whether it got one and can still run with the process directory. Exceptions must cross back to the caller, because the report relies on them to show failures.

Opening the database file has a hazard of its own. The engine opens whatever path it is handed, and a FIFO with no writer would block forever. So before the engine sees the path I'll stat it and refuse anything that isn't a regular file, with a distinct message for a directory, a FIFO and a device. A failing stat goes through the existing file-error path with errno.

I'm also moving to the chunk API while I'm here. The header will define DUCKDB_API_NO_DEPRECATED before including duckdb.h, so any leftover use of the old value functions stops compiling. The function table loses the value accessors. It gains duckdb_column_type, duckdb_fetch_chunk, duckdb_destroy_data_chunk, the chunk size and vector getters, validity access, and duckdb_string_t_length and duckdb_string_t_data.

The readers then need rework. list_tables must loop over chunks and skip empty ones. The column-count check has to move inside that loop. A null validity mask means every row is valid. String data should come from the string_t accessors, never from the raw struct. The test helper that reads rows needs the same treatment for VARCHAR and BIGINT columns. Engine messages grow in size once files are read, so one_line should also make leftover control characters visible.

Tests should build a work directory shaped like the pipeline's, with raw CSV and Parquet files and views that name them relatively, mixed with ordinary tables. Running status from the work directory and from elsewhere must give the same expected db block. The existing failing-view test changes its meaning: the view's CSV is deleted, so the failure comes from a missing file rather than a blocked read, and it should still end only that view's entry. A FIFO, a directory and a device passed as the database should each give their refusal promptly.